A forward Jump or If whose target is 32768 bytes or more ahead is currently written without complaint, even though a branch offset is signed. The write should refuse it with an EWriteError. Unsigned block sizes, such as With's, must still accept lengths up to the full two-byte range.

Today `TSWFOffsetMarker::WriteField` checks the value against a lowest bound of `-(1 << (bits-1))` and a highest bound of `(1 << bits) - 1`. For a two-byte field that allows up to 65535 forward. This suits a block-size field, which is unsigned. A branch offset, though, is read back as `int16_t`, as `TSWFActionJump::ReadFromStream` shows. So a forward distance from 32768 to 65535 is written without error and later reads back as a backward jump.

I can't simply tighten the bound for every marker, because With and similar records use the same marker for an unsigned length. Instead the marker needs to know what kind of field refers to it. I'll give the marker a flag that the branch sets. `WriteBranchField` takes a signed parameter that defaults to false, so block sizes keep their behaviour. Jump passes true, and If presumably needs the same, which I still have to check. The lower bound stays as it is.

The test should pin the exact boundary: an If with 32767 raw bytes before its target writes, while 32768 throws `EWriteError`. A With spanning 40000 bytes must still write.